The three lens and mirror windows each repeat the same slider-to-value arithmetic. The constant in the convex and divergent lens windows, SliderOne, is named for "1.0", but that position actually stands for 0. The conversion should live in one shared place and the naming should say what it means, without changing any computed value.

Today TForm21 and TForm22 compute ObjectDistance and FocalLength as std::abs(value - SliderOne) / 10.0. SliderOne is 10 and carries the comment "slider position of 1.0". Yet the slider at that position yields 0, so the name and the comment are wrong. TForm23 does the same with no offset. The comment about tenths, "equal settings give equal numbers", sits only in TForm21 and TForm22. I'll add a static helper to the common TLensForm header. It takes the scroll bar and a zero position that defaults to 0, and the comment moves with it. That header then needs QScrollBar and cstdlib.

A static helper fits better than a virtual one because the zero position differs per window, not per instance behaviour. The convex and divergent lens windows rename their constant to SliderZero. TForm22 keeps its leading minus for a negative focal length.

A test should check that the results are unchanged: for example, position 10 gives 0 and positions 5 and 15 both give 0.5.